The save-measurement window's S1p option writes a file holding both S11 and S21, yet choosing that option leaves the S21 box unticked, so the window misstates what gets saved. The boxes should show exactly what that format holds: S11 and S21 ticked, the others clear.

In the window test, clicking Option5 expects Check1 ticked and Check2 clear, which matches the old belief that a one-port file carries only S11. The S1p file actually carries S11 and S21 in five columns, and the loader now reads both back. So the test should expect Check1 and Check2 ticked and neither Check3 nor Check4. I check that pair together rather than one box at a time, so a stray extra tick fails as surely as a missing one. The code behind Option5 probably needs the matching fix, which I still need to find.

The Touchstone reader has also become more lenient. It now keeps a file of a single row, and it keeps a row whose frequency repeats the one before. So the load-refusal test in this window can no longer count on a one-row file to fail. I give that file two rows at the same frequency, which probably still fails at the load step rather than in the reader. The test should keep asserting that exactly one message box appears.